The settings files (config.ini, data\print.ini, RestartApp.ini) and the login store are read whole, whatever their size. A huge or wrong file at one of those paths can stall startup, and a later save can overwrite it. A file far bigger than any real settings file should read as the defaults right away, and no save should replace it.

Today ConfigSettings, RestartSettings and PrintSettings build their IniFile from the path alone, so the reader takes in whatever is at that path, however large. Each setter then saves its changes through the same object. If the file was not truly read, that save can probably replace it. The JSON user-string store has the same flaw: Load opens the file and calls readAll, and it treats any failure as an empty object, which WriteUserString then writes back. These files hold a few dozen short values, so a size cap of 1 MiB is far beyond any genuine file.

I will add a shared cap next to IniEncoding and pass it into the IniFile constructor in all three settings classes and in ReadConfigInt. I am not adding a size check in each class, because the reader should decide, in one place, both to skip an oversized file and to refuse to save over it. I still need to look at how IniFile treats a file over the cap: it must give the defaults and make setters return false. For the JSON store, Load should return nothing when the file cannot be read. WriteUserString then fails, while ReadUserString falls back to empty. A missing store still counts as an empty one.

The tests should create sparse 200 MiB files with resize. They check that reads give the defaults, that setLanguage, setTitle and WriteUserString return false, and that each file keeps its size afterwards.